When the schema file gains new tables, columns, indexes or functions, a database on a PostgreSQL server is not brought up to date. The existing add-missing-schema step only covers the local database kind. Anyone upgrading the program against a server database ends up with a schema that lags behind the code, and queries fail on missing columns or functions. Server databases should be upgraded the same additive way: create what is missing, add missing columns to existing tables, refresh functions and indexes, and report which columns were added. Nothing should be dropped, and running it again should change nothing.

Today `addMissingSchema` walks the wanted schema against what the local database already holds. It compares index names and runs the statements for the ones missing, and it returns the list it has built up as `added`. That approach depends on the local engine's catalogue, and its statements come from the local schema file. A server database has its own schema text and its own catalogue, so nothing upgrades it at the moment. I want a sibling function that takes the server schema text and applies only the missing parts.

PostgreSQL makes some of this easy. Functions can always be rewritten: I turn each leading "CREATE FUNCTION" into "CREATE OR REPLACE FUNCTION" by keeping everything after the first 15 characters. Indexes take IF NOT EXISTS, so I rewrite "CREATE [UNIQUE] INDEX name ON" to carry that clause and keep the UNIQUE capture. Tables are the real work. If `dialect::tableNames` does not list the table, case-insensitively, I run the CREATE TABLE as written. Otherwise I compare its column definitions against information_schema.columns. I filter that catalogue on current_schema() and a lower-cased table name, so unquoted folding does not cause misses. For each absent column I issue ALTER TABLE ADD COLUMN with the full definition, and I record "table.column" in the result. Only added columns are reported; newly created tables are not.

I could parse the server catalogue for everything. Leaning on OR REPLACE and IF NOT EXISTS is shorter and safe to repeat, and I only need catalogue lookups for tables and their columns. To get the definitions I take the text between the first "(" and the last ")" and split it at commas at bracket depth zero. That way defaults or types with parentheses, such as numeric(10,2), stay intact. The column name is the first space-separated word. I strip double quotes before comparing it, because the catalogue stores names unquoted.

Edge cases need a look. The regular expressions expect single spaces ("CREATE TABLE name ("), so I should check that `schemaStatements` hands over statements in that shape. The split also treats every top-level entry as a column. I need to confirm the server schema declares no separate table constraint entries, and no commas inside quoted strings, before relying on it. Statements that match none of the three forms are skipped.

For tests, the test folder now builds each server database from a template that has the full master loaded. A test can drop a column on such a database, run the upgrade, and check that the column is back and that the returned list holds exactly "table.column". It should also drop a table and see it recreated but not reported. Running the upgrade a second time should succeed and return an empty list, which pins down that the function and index rewrites really are repeatable.